The amplifier panel's screens show things they should not, and crowd or clip text. When the serial link goes silent or the micro sits in its boot loader, the last temperatures, current, power readings and the red TX box stay on screen as if current. The attenuator label shows the operator's step even while the protection or a tune has forced another. The RESET key replaces key 1 on every screen, including the menus. Menu titles, sub-labels and values run into each other, and long texts spill out of their boxes. Operators need a display they can trust at a glance.

Today the main and status screens read the amplifier's values (temp1, temp2, currentRaw, pwrFwd, swr and the rest) straight from the works struct, with no sign of how old they are. ViewStatusTX draws the red TX block whenever ampStatus1 has bit 0 set and statusFlags is not 1, so if the link stops mid-transmission the box stays up. I need a freshness notion, so the status decoder in the serial code will record lastStatusMs on every good "ST;" reply. It forces the value to at least 1 so that 0 still means "never heard". I'll add ReadingsStale: stale when maintFlags bit 0x04 says the micro is in its boot loader, or when the last reply is more than 3000 ms old by kzNowMs. The link polls every few tens of milliseconds, and a command with its resends takes up to about 4.5 s before the link gives up with error 4, so 3 s flags silence before that error without flickering on normal polling. A zero timestamp is not stale, so start-up does not show dashes before the first poll.

When stale, the temperatures and current become "---" / "--.-A" and the status screen's power and temperature lines become dashes. The PA voltage stays a number, because it comes from the panel's own supervisor chip through panelReply, not from the amplifier. ViewStatusTX returns early, because the transmit state is unknown.

The attenuator label reads w->attenuator, which is the operator's choice. When the protection or a tune sends its own AT command, the amplifier runs a different step. The serial side keeps that in attForced as step+1, and it clears attForced when the reported step changes. A small helper, attInAmplifier, will prefer the forced step, and SetAttenuatorLabel and the info bar's "Att" box will both use it. The bypass "StBy" branch stays ahead of it.

drawKeyLabels shows RESET/Error whenever VerifyError is true, and that hides key 1's BACK in the menus. I could add a screen check inside VerifyError, but other code probably relies on it meaning "a real error exists", so I'll wrap it in ResetKeyShown, which also requires KZ_SCR_MAIN. The key handling that acts on key 1 probably needs to use the same predicate; I still need to check that.

Layout problems come next. drawEntryTexts puts the number at x 20, the title at 70 and the label at 350 regardless of the value's width. The number should end at x 62 however many digits it has. The label should move past a long title and fall back to smaller fonts in fixed columns when it would reach the value. So the value must be measured first, and I'll pass valueLeft = kValueRight minus its width in the font used (0 in the menu, 7 in edit). In edit mode the address entries are drawn by drawAddress, so the width of the value string is only an estimate there. The info bar boxes, error buttons, status values and the FW-update line switch to putStringBox with a font cascade, so text stays inside its box. The FW message moves to y 350, above row 370 where the error buttons that a silent link raises would cover it. The bank table's current cell turns red only in KZ_SCR_BANKEDIT. The TX block moves to the title band on bank screens and on plot layouts 4 and 5, so it covers no table row or spectrum.

Tests should cover these cases. With lastStatusMs 5 s old, the main screen shows dashes, keeps "PA Voltage: 08.5V" and has no red in the TX area; with a fresh timestamp the red returns. attForced=4 over an operator 0 dB shows "5dB" on both the key and the bar. RESET shows on main, and " BACK " shows in the menu with the same error. "Remote" fits its box. Menu numbers end at 62.